When an async consumer writing into a file shared by several processes dies while holding the set's lock, its queue's claim stays unresolved until someone later recovers the orphaned queue. By then other processes may have appended their own records after the cut, or the file may have rolled out of the set. Recovery then can't tell what the dead consumer already wrote. It may duplicate records or leave a half-written record unfinished. The next process that takes the set's lock should notice the dead holder right away and settle its claim against the file as the death left it.

Today a consumer's queue file records a claim before each write: the device, inode, offset and byte count it is about to put in the target. `OrphanQueue::read()` reads the queue, and when a claim is present, `skipWritten` drops the records the claimed write already put whole in the file. If the write cut a record at the active file's end, `skipWritten` trims the record's written prefix so recovery finishes it there. This only works if the file still ends where the dead consumer left it. In a multi-process set other writers keep taking the lock and appending. A recovery that runs later finds the claimed bytes followed by foreign records, or finds the file rotated away. The partial record then gets written again whole, after a torn fragment.

The fix is to settle the claim at the earliest moment nobody can have touched the file: when the next process takes the set's lock. That process needs to know who held the lock before it. I'll put a small shared page next to the active file, a claim board named with a suffix like `.kvlclaim`. A consumer posts its pid and queue path there while holding the lock and clears the entry when done. It is mapped shared like the queue, so there is no syscall per batch, and a dead process's entry survives it. Whoever takes the lock and finds another pid's entry calls `settleClaim` before writing anything. Writers without a queue never look at the board.

To settle a claim I need to act on an orphan's queue outside `orphanQueues`. `OrphanQueue::lock(path)` opens the file with O_NOFOLLOW and O_NONBLOCK and takes the whole-file lock. It then re-checks with lstat that the name still points to the same inode, in case someone recovered and removed the queue meanwhile. `read()` gains an optional `Claim*` out-parameter so the settler can check that the claim names the file it holds.

The settler then has to advance the queue's read position past the records already in the file. For that `Recovery` needs positions, not only texts. `readQueueBytes` will fill `ends` with the read position after each good record and set `readPos` to the position of the first. `skipWritten` will move `readPos` to the end of the last record written whole, and set `finishing` when `texts[0]` is the missing tail of a cut record.

If `finishing` is set, the settler writes that tail into the file and consumes through the record that tail completes. Otherwise it consumes to `readPos`. `consumeTo` writes the read position before zeroing `claimBytes`. A claim whose start no longer matches the read position is already void, so a death between the two writes is harmless.

Edge cases follow. The dying consumer may still hold its queue lock briefly after its semaphore is released, so the settler waits up to `kLeavingWaitMs` while that pid exists. A live queue, a damaged one, or a claim on another inode is left untouched. The async drain path's `DrainJournal` must post and clear its board entry around each piece and settle leftovers.

The test forks a child that queues three records, claims, posts to the board, writes some prefix and exits. It covers nothing written, one record whole, a cut at the end, everything written, and a claim on another file. It should check that the board reports the child but not the caller's own entry, that the cut record is finished in the file and only there, and what the orphan's remaining records and claim are afterwards.